The collection can't yet be exported to a delimited text file, and the export feature that is being built has no user-facing wording. It needs messages for: a file that can't be created, asking before overwriting an existing file, progress while exporting, the count of records written, an export stopped partway, and a failed export with its reason. The wording should stay consistent with the program's other messages.

The resource-string module already groups user-facing text as small functions returning QString, for example AreaNotBuiltYet, which uses QStringLiteral with arg. The new text export reports its outcomes through flags on its result: OpenFailed, Stopped, Error and Completed. Since it writes through QSaveFile and cancels on a stop or an error, the stopped and failed messages must say the chosen file was not written. Writing "was saved" there would be false. So I am adding an Exports section with six functions, declared in the header next to the others.

File names go through QuotedStr, matching existing practice, except in RecordsExportedTo, which wraps the name in plain double quotes. The overwrite question wraps the already quoted name in double quotes as well, and the header comment records that doubled quoting on purpose. RecordsExportedTo takes a qint64 count because Written is qint64. ExportFailed adds the reason after LineBreak, so a raw error string from QSaveFile or the database stands on its own line. A test should pin the exact text of each message, including the quoting.